The folder chooser mishandles folders whose names fall outside the system's ANSI code page. Opening the dialog at such a folder does not preselect it, and choosing one hands back a mangled path. On Japanese systems this includes kanji whose second byte looks like a backslash; Greek letters on a Western system fail the same way. The application carries its text as UTF-8, and the chooser should accept and return any folder name, whatever the machine's code page. The title should also be shown correctly, and the status path sent while browsing should come through intact.

The chooser currently uses the ANSI interfaces throughout. It builds a BROWSEINFOA, calls SHBrowseForFolderA, and reads the chosen folder back with SHGetPathFromIDListA into a char buffer. In the callback, BFFM_INITIALIZED sends BFFM_SETSELECTIONA with the pending selection text, and BFFM_SELCHANGED sends BFFM_SETSTATUSTEXTA with a path read by SHGetPathFromIDListA. The title is passed as a char pointer too. The pending selection is kept as a NUL-terminated std::string so its pointer stays valid while the dialog uses it.

This is where the problem comes from. The rest of the program treats these strings as UTF-8, but the A functions read and write bytes in the active code page. A name that code page cannot represent comes back as substitute characters. A UTF-8 path passed in is read as code-page bytes, so the dialog cannot find the folder. Under code page 932, a kanji whose trail byte is 0x5C can even be split at what looks like a separator. Patching individual characters will not help. The fix is to stay in UTF-16 whenever the shell is involved and to convert only at the edge.

So I will switch to the W forms: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, and BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW through SendMessageW. The buffers become wchar_t[MAX_PATH]. The space fill before the status read becomes a wmemset, and strnlen becomes wcsnlen. For conversion I will use a shared pair, Widen and Narrow, that maps UTF-8 to and from UTF-16. The COM dispatch code has its own private helpers that convert through CP_ACP. Copying that approach would reproduce this same bug, so those helpers should give way to the shared ones.

Lifetimes need care. The dialog receives the selection as a pointer, so I will keep the widened selection in its own function-local static string, set alongside the narrow one in SetPendingSelection. The narrow pending text stays in place. Whether anything still reads it through PendingSelection() needs a look before I drop it. The widened title is a local in ChooseFolder, and SHBrowseForFolderW is modal, so it outlives the dialog. An empty initial folder widens to an empty string whose c_str is still valid, so the dialog keeps its own default selection as before. Cancelling still returns an empty string. An item without a path leaves the zeroed buffer empty, so the result is empty. If SHGetPathFromIDListW fails during browsing, no status text is sent.

Other places use A calls in the same way, and they should move over with this: the desktop folder lookup, FormatMessage in the system error description, and the main window's class, window and font creation. Otherwise a non-ANSI path found here could still be mangled on its way elsewhere.

The callback tests must now expect the W message ids and read the lparam as a wide string, narrowing it before comparing. One new case should be pinned down: opening at a folder whose UTF-8 name holds kanji with a backslash trail byte under code page 932, plus a Greek letter outside it. It should expect BFFM_SETSELECTIONW with exactly that text. The existing drive, folder, and no-path cases should keep passing under the wide messages.